Pooled SQLite connections can return to the idle pool still inside a transaction when the rollback in Return fails, so a later handle inherits someone else's open transaction. Such a connection should never be reused. Status results that are deliberately ignored should also be marked as intentional, because the storage layer is making those status-returning calls harder to drop silently.

Right now Return checks sqlite3_get_autocommit and, if the connection is still in a transaction, runs Exec("ROLLBACK"), but it ignores the result. If that rollback fails, the connection goes back into p.idle[file] with its transaction still open, and the next Acquire hands it out. The fix is to check the rollback's status and, if it is not NOERROR, delete the connection and return before taking the pool lock. Retrying the rollback or logging would still leave a bad handle that could be reused, and closing it is the only way to make sure nobody inherits the transaction.

Conn::Exec, Txn::Begin/Commit, Conn::Open and StatusFromSqlite are becoming [[nodiscard]]. That means every call site that drops a result on purpose needs an explicit (void) and a short reason. In NSFDbClose the rollback failure can be left to Return, which will discard the connection. In NSFDbOpen the hook's refusal is what gets reported, not the close result. The Txn destructor cannot report anything, so it relies on the same rule. A test should make ROLLBACK fail in Return and check that the next Acquire gets a fresh connection that is in autocommit mode.